The TV picture's copy of the Tamdal board ignores the shared dice lock, so when a move phase times out the game can carry on while the TV is still animating. The TV should not fall behind. Every board copy, the TV's included, should hold the lock while it is busy.

Today TamdalTahta takes a kilitTutar argument that defaults to true. The TV picture's copy is created with it false. With it false, _adim never reports busy to ZarKilit::ben().mesgulAyarla, and the destructor never releases it. The header comment gives the reason: the device's screens and bots must not wait for a picture nobody on the device sees. The cost is that a timed-out move phase can move on while the TV copy is still running jobs or sliding a token, so the TV drifts out of step. I could keep the flag and flip it at the call site. But with no remaining user of false, the option is dead weight, so I am removing the parameter and the _kilitTutar member outright.

After that, both _adim and the destructor always call mesgulAyarla with this. Deleting any copy still frees its lock. The place that builds the TV copy passes the fourth argument and needs updating. I am rewriting the class comment to say the TV copy holds the lock too. A test should pin down that while only the TV copy has an active job or queue, the lock reports busy, and that destroying it clears that.